The counting path and the kernel-specific value path each carry their own copy of the same window loop. Each cuts a window at white space, tries a fast reader on the plain part, adds the newlines it reports to the line count, and otherwise sends the window through the generic value path. Any fix to how windows are cut, how lines are tallied or how declined windows fall back has to be made twice, and the two copies can drift apart. I want that loop to exist once, with no change in what either path produces.

Today `countChunkWith` and `scanChunkWith` both call `eachWindow` with nearly identical lambdas. Each lambda computes `whiteSpaceCut(at, size)` and starts a local `newlines` counter at zero. If the cut is non-zero and the kernel callback accepts `[at, at + cut)`, it adds `newlines` to `s.line` and returns `at + cut`. Otherwise it falls back to `scanChunk` over the cut part, or over the whole window when the cut is 0. The only real difference is the callback. `countWindow` takes the `CountTarget` and a `Tally`, while `scanWindow` takes `out` and `ix`. The fallback line in the count version is probably the same `scanChunk` call, but I will confirm that before merging the two.

My plan is a single function template that owns the loop. It takes the window reader as a generic callable with the signature (pointer, size, newlines out-parameter). Each existing entry point then becomes a thin wrapper whose lambda binds its extra state and forwards to `countWindow` or `scanWindow`. I keep `countChunkWith` and `scanChunkWith`, along with their `CountWindow` and `ScanWindow` non-type template parameters, because callers and kernels probably instantiate them by those names. A template type parameter for the inner reader, rather than another function-pointer type, lets a capturing lambda inline.

Aliasing needs care. The scan lambda captures `out` and `ix` by reference from `scanChunkWith`. The shared loop receives the same `int32_t*&` and `TokenIndex&` and uses them in its fallback, so both refer to the caller's pointer and index. A window that is read plainly and a window that is declined must therefore advance the same `out`. The edge cases stay as they are now. A cut of 0 means the window has no trailing white space, so it skips the fast reader and goes whole to the value path. A declined window's newline count is discarded, and the value path tallies lines itself. I will rewrite the comments so that the shared loop describes the decline contract and each wrapper says only what its reader does.

No behaviour should change, so tests should check equivalence. Counting and scanning must give the same tallies, the same values and the same line numbers over input that spans several windows. The input should include windows the fast reader declines, for example ones with non-plain tokens, and windows with no white space to cut at. The line count should be correct across that mix of plain and declined windows.